The agent sync endpoint cannot complete the job cycle. A job result sent by an agent is refused outright, so results are never recorded and devices keep resending them. Jobs past their deadline are never expired, and an agent that asks for work always gets an empty job list. Sync should accept results for this device's own jobs and move those jobs to their reported final status, storing the inventory or security observation a successful job carries. It should also expire overdue jobs and hand out approved, correctly signed jobs when the agent accepts them, all within the same sync.

Today `sync_agent` pipelines the device lock and one digest lookup per event that passed `check_events`, then walks the events in order. For `OutboundEventKind::job_result` it returns `Status::bad_request`, on the principle that a result is never acknowledged without its effect. The closing round trip writes rollups, liveness and the audit entry, and `delivered_jobs` stays empty. The endpoint has no access to the pinned job key either, because its signature takes only the principal and the body.

A result needs its job row: the verb, to decide which effect applies, and the current status, to decide whether the result may land. I will fetch both in the first round trip with `reported_job_sql`, keyed on the job id and the asset, using `FOR UPDATE` so the row stays locked until the sync ends. Each result's lookup position goes in a `job_lookup` vector. Index 0 holds the device lock's result, so 0 can safely mean "no lookup". I rely on `read_job_result` refusing any body whose id `reported_job_id` cannot read, and a test should pin that. The result count check compares against the actual batch size rather than `refused_at + 1`. If no row comes back, the job does not belong to this device and the sync fails with bad request.

When the status `takes_result`, I queue `finish_job_sql` with the whole event body. A queued or already final job keeps its status, but the event is still stored and acknowledged. A repeat result for the same job later in the batch has to see the status written earlier, just as a lookup would after an insert, so I keep a `finished_now` map that overrides the stored status. Only a "succeeded" result has side effects. For `inventory.collect` I replace the asset's inventory. For `security.status` the update only returns a row when the observation is newer, and only then may findings be raised. I considered postponing findings to the closing round trip, but the check has to come before the findings are decided. So I flush the writes queued so far, in order, read `flushed->back()`, and queue findings only when that row exists. The clock is read fresh for each judgement rather than captured once at the start.

Expiry and delivery go into the closing round trip. I put `expire_asset_jobs_sql` before the deliverable query, so jobs that have just expired are not handed out. `deliverable_jobs_sql` comes last, and only when `accept_jobs` is set, so `closed->back()` is its rows. A fourth round trip verifies every row under `state->job_public_key` through `deliver_signed_jobs`. A single failure refuses the whole sync. Otherwise each job is marked sent, and the records are encoded into `delivered_jobs`. If nothing is deliverable, that round trip is skipped.

Beyond this function, the header declaration gains the `endpoint::State` parameter, and its comment describes the new behaviour. The SQL constants have to exist. The route registration probably needs a look to make sure the state reaches the handler.

Tests should cover these cases:
- A result for a job on another device returns bad request.
- A result for a queued or final job is acknowledged without changing the status.
- Two results for the same job in one batch finish it only once.
- A failed result stores no inventory.
- An older security observation raises no findings, and a newer one raises them.
- Overdue jobs expire and are not delivered.
- Delivered jobs end up sent.
- A job with a bad signature refuses the sync.
- With `accept_jobs` false, nothing is delivered.